The test that checks deep nesting parses within a half-megabyte thread stack only runs in optimised builds without AddressSanitizer; everywhere else it is skipped. The effect is that debug and sanitizer CI runs never exercise deep-nesting parses on a small stack, and a regression there could go unnoticed. I want the test to run in every build configuration, still catching excessive stack use, while allowing for the larger frames of instrumented builds.

Right now a preprocessor macro, KELO_REPRESENTATIVE_FRAMES, is defined only when the build is optimised and not under AddressSanitizer. It gates both the parses_within_stack helper, which runs a parse on a pthread with a chosen stack size, and the body of DeepNestingFitsInAHalfMegabyteStack. In any other build the test just calls GTEST_SKIP. The reason is that ASan adds red zones and unoptimised builds have larger frames, so 10000 nesting levels can overflow 512 KiB there even when the parser itself is fine.

I would rather scale the budget than skip the test. I'll drop the macro and add a compile-time kFrameScale: 8 when __SANITIZE_ADDRESS__ is defined, 1 otherwise. The stack passed becomes kFrameScale * 512 * 1024. The depth stays at 10000 for each source, so the test still proves the parser handles deep input with a bounded stack, and the only slack is for the build's frame overhead. Keying only on the sanitizer, and not on __OPTIMIZE__, means a plain unoptimised build keeps the 512 KiB budget. That is stricter. If debug frames turn out too large, I'll probably need to widen the condition, and I should check this on a plain debug build.

With the macro gone, parses_within_stack compiles unconditionally, so the pthread headers and any helpers it uses must be available in every configuration. That probably holds already, but I'll confirm. The test name still says half a megabyte, which holds only outside sanitizer builds. The comment explains the scale factor.